The dry-run end-to-end test checks that each expected text begins a line of console output, but it does so with a hand-written loop that converts the output to wide text, splits it into lines, strips carriage returns and compares prefixes. That is long and hard to read for so simple a check. The test should keep exactly the same meaning, stated far more plainly.

Today, for each dry-run case, `ShowsWhatARunWouldStartAndStartsNothing` turns `result.out` into a wide string with `str`. It cuts that string at every `L'\n'`, drops a trailing `L'\r'` from each piece, and collects the pieces in `outLines`. Then, for each wide expected text in `c.lines`, it sets `found` if any printed line starts with that text. The only thing that matters is whether an expected text appears right at the start of a line, and a substring search can say that directly. If I put a `"\n"` in front of the output, the first line gets a newline before it just like every other line. Then a search for `"\n"` plus the UTF-8 form of the expected text, using `zoka::toUtf8`, finds the same matches.

The carriage return needs no special care. It sits at the end of a line, and the search only looks at where a line begins, so CRLF output still matches. I now convert each expected text to UTF-8 instead of converting the whole output to wide text. For valid UTF-8 the result should be the same. The failure message keeps the missing text and the full output. I add a one-line comment saying that each expected text starts a console line, so the intent still reads clearly. Nothing else in the test changes: the exit-code check, the empty-journal check and `expectOnlyLogsLeft` stay as they are.